The startup test for a bad lock holds its own list of the ways the lock can be "not a plain file": a link to a file, a link to nothing, a named pipe and a folder. It also has its own code to make each one and to check afterwards that it was left alone. The one-copy tests need the same four kinds and the same checks. Keeping two copies invites drift: a new kind, or a stricter check, would reach one suite and not the other. One shared definition should serve both suites, and this test should keep proving exactly what it proves today.

Today the test runs a table of four cases, each with a name and a maker lambda. For each case it creates a `test::TestHome` and a `QTemporaryDir` to hold link targets, and builds the lock path `.zurozi.lock` in the home. It makes the bad object and records its `lstat` before starting the program. After the box has been answered and the program has exited with code 1, it `lstat`s again and compares `st_ino` and `st_mode`. It also checks that no "nothing" file has appeared in the side folder, since that would mean the dangling link was followed. Last, it checks that none of `DataLog.cfg`, `SMSites.cfg` or `Channels.cfg` was written into the home.

Apart from the program run in the middle, almost none of this is specific to startup. The one-copy tests want the same kinds and the same proof that the lock is untouched, so I am moving it into a support header. `test::BadLockKinds()` will give the list, each entry with its `what`. `test::BadLockAt` will own the home, the side folder, the made object and the before-stat. The test then reads as: make it, run the program, call `ExpectUntouched()`.

One catch is that gtest fatal assertions cannot be used in a constructor. So `BadLockAt` records whether making the object and taking the first stat both worked, and `made()` reports it. The test keeps its `ASSERT_TRUE` around that, so a failure is still reported per case under the `SCOPED_TRACE`. `ExpectUntouched()` uses non-fatal checks. That way a changed mode, a changed inode and a followed link can all show up in one run. The after-stat failing should still count as a failure there and not be skipped over quietly.

The config-file check stays in this test because it is about what startup must not write. It needs the home, so I'll expose it as `bad.home` rather than hide it. Once the lambdas and stat code move out, `QDir`, `QTemporaryDir` and `sys/stat.h` are no longer needed here. Whether the one-copy tests already do these steps on their own still needs a look, since they should move onto the same helper.

What the test must pin down stays the same for all four kinds. The program stops at the box, ends normally with exit code 1, and leaves the lock with the same inode and mode. No link target is created, and no config file is written. The helper's own coverage comes from being used here, so it has to keep the per-kind trace that says which case failed.